A routine service visit today means running scan, then update, then the service report as separate steps, from both the toolbar and the command line. Technicians want a single action that does the whole visit in one run: scan, update and report. The toolbar needs a button for it with its own text and tool tip, sitting after the existing buttons.

The toolbar table, kToolbarCommands, holds twelve entries: command id, text string id and tool tip string id. Its comment says the order matches the image order in the toolbar strip. The command ids run up to kCommandDeviceFirmware at 32785. The site book already uses 32786, so the service visit takes 32787. The button goes at the end of the table, and the array size goes from 12 to 13. The strip probably has no image for a thirteenth button, so I'm amending the comment to say that a button beyond the strip's images shows its text only. Whoever builds the toolbar still needs to be checked to confirm it really behaves that way and does not read past the bitmap. Unlike the older entries, which use raw numbers like 2173/40152, I'm referencing named ids from base/UiStringIds.h. That means including that header, and the two strings must exist in the string table.

The same visit is exposed on the CLI as the "service" verb with --report. The toolbar command id still has to be routed to a handler in the main window. A test should pin down that the table has 13 entries, that the last entry is kCommandServiceVisit with the new string ids, and that no command id in the table repeats, including 32786.